When the main window opens, its content area is centred on the screen. The menu bar and drawn title strip sit above that area, so the window as a whole rides high. On shorter screens its top can go off the top of the usable area. The same thing happens after a custom frame is opened. Also, the welcome window that opens with the main window does not reliably stay in front with focus once the main window appears. It should.

Today Layout centres a 1360 by 960 rectangle on the primary screen's availableGeometry and hands it to setContentFrame. That rectangle is only the content area. The menu bar and title band, whose height chromeHeight reports, sit above it, so the real window is offset upward by that much. Nothing clamps the top, so on a small screen the title strip can end up above the top of the available area. Event_Open places a custom frame through setContentFrame(frame) and does not re-centre the window at all.

I want one helper that centres the whole window and that both paths call. It takes the larger of frameGeometry().size() and size(). Before the window is shown, the frame geometry may not include decorations yet, and taking the larger keeps the size sensible. It centres that size on availableGeometry and moves the window there, with the top clamped to area.top() by qMax. The helper returns early if there is no primary screen, which matches the old guard. I would rather do this than adjust the content rectangle by chromeHeight by hand, because the helper also covers window decorations and keeps a single rule. It needs a private declaration in the header.

For the welcome window, calling raise() directly in showEvent runs before the main window has actually come up, so the main window can still end up above it. Deferring raise() and activateWindow() with QTimer::singleShot(0, welcome, …) lets them run after the show has settled. Using welcome as the context means the call is dropped if that window goes away first. A test should check that after show the window's top is not above availableGeometry().top() and that it is horizontally centred.